When a restore finishes with warnings, the CLI's `restaurar` command never tells the user. The warnings are lost, and it may even print "No había nada de antes que guardar." The warnings should appear on the error stream. The message about nothing being saved should show only when there truly was nothing to report.

Today `ComandoRestaurar::run` prints the restored and deleted lists. Then it branches only on `r.copiaDeAntes`. If that is empty it says there was nothing to save; otherwise it gives the backup name and how to restore it. The restore result `r` carries `avisos`, but this command never looks at them. The other text builder, `TextoHecho`, is gaining the same handling, so the CLI should match it. I'll write each warning to `errores`, prefixed with "molvaren-cli: atención: ", so it reaches stderr the way other CLI diagnostics probably do.

The "nothing to save" line is only true when there is no backup and also no warning. A warning probably explains why no backup exists, so saying nothing was there would mislead. I'll keep the backup message whenever `copiaDeAntes` is set. Tests should cover three cases: warnings with no backup (stderr only), warnings plus a backup (both messages), and neither (the original line).